When a WebSocket client stops reading, the server's sender can block partway through writing a frame. When the watchdog then disconnects it, the client may get a half-sent frame and no close frame. Frames should go out whole, and a client that stalls should get a proper close (policy violation) after its last complete frame.

The header exposes only two calls on this process's own socket, ending its reads and shutting the whole connection down. Each of them finds the socket from the connection's ends on its own, through a slow lookup. The sender writes a frame and blocks once the kernel send buffer fills. If the watchdog shuts the connection down at that point, the frame may be left partly written, and nothing tells the client why it was closed. I want the writer to know, before it writes, whether the buffer will take the frame whole. I also want it to keep room for a short close frame after every frame. The writer should find the socket once, with FindConnectionSocket, and store it with the connection. It should not repeat the lookup on every frame.

On Linux, SendBufferTakes reads SO_MEMINFO and compares the queued bytes plus the new bytes plus some bookkeeping against the send buffer size. When the system cannot tell, or the handle is -1, the answer is true, so the fallback is the plain write as before. WaitForSendRoom polls for POLLOUT up to the timeout and, once the socket is writable, sleeps for a moment more. Without that pause, a buffer that is writable but still short of room would be checked again in a tight loop. The handle is valid only while the connection stays open, so callers must hold the slot. Tests should show that a reader that never reads gets only whole frames followed by a 1008 close.